The DirectPlayHost tests repeat the same steps over and over. The scripted join of an older-dialect machine is spelled out by hand in one test instead of reusing the existing join helper, because that machine leaves its stream port out of the message header. Joining our client while timing how long it takes is copied into three tests. Two tests each start a whole loopback session only to watch one scripted joiner through its life. I want these tests shorter and easier to read, with no loss of coverage: the same bytes compared, the same timing bounds, the same outcomes checked.

The first test in this file starts a LoopbackSession on 47740 and joins a ScriptedMachine through JoinByHand. It then compares the SuperEnumPlayersReply and a later CreatePlayer byte for byte. The second test starts another session on 47741, joins the same kind of machine and adds an OnReceive hook that answers AddForward. Then it joins our client and lets the joiner vanish. Everything the first test checks happens before the second test's client joins, so one session can carry the whole story. The joiner's answering hook does not get in the way of taking the snapshot and the CreatePlayer first. I will merge the two into one test on 47740. It checks the name table, then the late player's announcement, then the client's timed join, the forward, and the silent quit. Its name and comment should say it describes everyone in the joiner's dialect and tells others when a machine quits. Once I have a `host` reference, the final check can use `host.HasPlayer` in place of `s.host`.

The leaver test builds its RequestPlayerId, reply and AddForwardRequest by hand. Its add-forward differs from JoinByHand in one way: the header carries SockAddr{0, 0}, not the stream port. I will give JoinByHand a `portInHeader` parameter that defaults to true, and send port 0 in the header when it is false. The system player keeps the stream port either way. The leaver currently puts `leaver.address()` into its system player, whereas the helper uses SockAddr{streamPort, 0} with `leaver.port()`. Those probably name the same thing, but I need to check what ScriptedMachine::address() returns before I rely on it. The leaver's `leaverId` is captured by reference in its hook, and it is assigned before the hook matters, so assigning it from the helper's return keeps that order.

JoinByHand currently returns 0 early when no id reply arrives. I will fold that into one line that takes the id or 0. It will then still send an add-forward with id 0 when the reply is missing. The EXPECT_TRUE has already recorded the failure by then, so the extra send only adds noise to a test that has already failed. That is simpler than threading an early exit through. The leaver test used ASSERT_TRUE on the reply, and with the helper that becomes a non-fatal expectation. The following ASSERT on the SuperEnumPlayersReply still stops the test if the join went wrong.

The timed client join appears three times. Each copy takes a client from the session, enumerates 127.0.0.1 with 2000 ms, joins the first session and expects the elapsed time under a bound. The bound is `s.timings.addForwardWaitMs` in the merged test and 5000 in the other two. I will add a small JoinWithin(session, withinMs) that does exactly that and returns the client. I keep the bound as a parameter and put the explanatory comments at each call site, so each test still says why its bound holds.

The expected name table can be built in one aggregate initialisation: desc, name, an empty string and the players. The host system player uses `hostPort`, which is the same value as `host.transport().streamPort()`. The swap by id order and the host pilot appended last stay as they are, so the encoded bytes compared do not change.

No production code changes, so the proof is the tests themselves. The merged test must still pin the exact snapshot and CreatePlayer bytes. It must still show the client getting in within addForwardWaitMs, the client learning of the joiner and losing it after Vanish within 3000 ms, and the host dropping it. The leaver and dropped-machine tests must keep their 5000 ms bounds and final assertions. Port 47741 becomes unused here, so nothing else clashes.